MoonAge is costly. Each step of its new-moon search, and the first evaluation at the requested instant, computes a complete sun position and a complete moon position for the observer. Only the two ecliptic longitudes are needed to get the elongation. I want the sun and moon longitudes to be computable on their own from the time, so the search can work from those alone.

The resulting elongation, steps, age, and the positions MoonAge reports for the last evaluated instant must stay exactly as they are now.

ComputeSunPosition builds the sun's longitude inline. It forms the base from the mean longitude plus the 1.9146 equation term, then adds SumSeries(kSunLongitudeTerms, T), reduces to degrees, and narrows to float with a clamp of 360 to 0. The moon code does the same for its longitude after computing Am. MoonAge's ElongationAt calls both full position routines just to subtract the two stored floats, including inside the refinement loop.

I'll pull the sun longitude into astro_detail as SunEclipticLongitude(T), and the moon's into MoonAuxiliaryAm and MoonEclipticLongitude. The float narrowing and the 360 wrap go into a shared StoreLongitude, so both the position records and the elongation go through identical rounding. Otherwise the search could land on a slightly different step count. I'll give SumSeries an optional start value and let the sun sum start from the base longitude. Each term then accumulates onto the running longitude in table order, as the moon longitude does. That is not bit-identical to adding a separately summed series, so the last bits of ls may shift. I need to check this against the reference values before relying on it.

In MoonAge, ElongationAt then needs only the time scale, not the observer. The loop always runs at least once, because f starts at 1. So I track the last evaluated instant and compute lastTime, sun and moon once after the loop, which is the same instant the old code reported. Tests should pin the sun and moon eclipticLongitude, MoonAge's steps, age and elongation on known dates. They should also cover a longitude just under 360, which must come out as 0.